Dragging out of the program and dropping into it have several faults. Every drag that offers a file leaves a folder in the user's cache that is never removed. A quick tap can start a drag that sticks to the pointer until the next click. Late data requests can reach the wrong drag's source. File managers that can name a dropped file in their own folder still get a cache copy. Drops from other programs are read without limits on size or offset. Drags should clean up after themselves, honour file-manager saving, and refuse oversized or malformed drops.

Today a drag's file is written by `_FetchFile` into a UUID-named folder under `cache_folder()`, the XDG cache path plus "tavrin/drag", and nothing ever removes it. The previous `QDrag` is only scheduled for `deleteLater` when the next drag starts. The mime data asks `sDrag.replyTo` for its bytes at the moment a target asks, not the messenger that belonged to the drag when it began. If a new drag has started in between, a slow target of the old drag gets the new source's answer. So I store the `BMessenger` in `OfferMimeData` when it is created and send every request through that.

For cleanup, each drag's folder should live as long as its mime data plus a grace period, because a file manager copies the file after the drop. When `OfferMimeData` is destroyed it retires its folder. A timer removes the folder after `kDragGraceMs`, and the start of the next drag or program shutdown removes it sooner. `end_drag` deletes the old drag right away instead of with `deleteLater`, and it also clears the retired folders. Folders left by a run that crashed still need handling, so `SweepCache` runs when the application is created and `Shutdown` runs before it is destroyed. Both hooks go into the platform start-up and tear-down code. I move folder creation and removal into a separate `DragCache` helper so the sweep and the drag share one definition of where the folders are and how they are made private.

The tap problem comes from the deferred start. `StartDrag` runs the real drag in a zero-delay timer, and by then the button may already be released. Qt's own button state can lag behind, so on xcb I also ask the X server with `xcb_query_pointer` and check the button masks. If no button is held, the drag is not started.

File managers that can name the target file should get it written straight into their folder, so I add the direct-save format to `formats()`. When the drop asks for it, I read the chosen folder and name. A name containing '/' is refused. I reserve a free name with `O_CREAT|O_EXCL|O_NOFOLLOW`, stepping through "name 2.png" and so on up to a limit, so an existing file is never overwritten. The source is then asked to write into the reserved name. The answer is "S" only if the file exists and is not empty; otherwise the placeholder is unlinked and the answer is "E". The suggested name has to be placed on the drag's window after `exec` has begun, so it is posted on a second zero-delay timer.

On the receiving side, input from other programs gets bounds. The uri-list is capped at `kMaxUriListBytes` and parsed by hand, keeping local files only. The offset must be two integers within ±2^30, and anything else becomes zero. Dropped data larger than the decoders' pixel limit plus a megabyte, or empty data, is refused. I copy the data once into a `BMessage` and enqueue it directly on the window's looper, rather than through `SendMessage`, which would copy it again. The view still has to check the drop point and offset it receives, which is handled elsewhere.

Tests should pin down four things. A tap must start no drag. A second drag must not answer the first drag's late requests. Folders must be removed after the grace period, at the next drag and at shutdown, and stale folders must be removed by the sweep. Direct save must pick "name 2" beside an existing file, and malformed offsets and oversized drops must be rejected.